Remote requests (a CIM RS232 file open, DDE opens and Start) are refused today only while a program runs or a request is being served. They still get through while the operator has a modal window up, such as a run button's question, a tool change, an editor or any dialog. In that case a file can load under the operator's hands. These requests should be refused then too, as during a run.

There is a second gap. When a channel's refusal box is already standing, further refusals are only counted, and the operator never learns of them. When that box closes, the operator should see a log line in the window's status area. It should say how many more requests were refused while the box stood and name the last one.

RunActive now returns true only when FServing is set or the engine's RunState is not csStopped. A modal window the operator opened is ignored, so a CIM or DDE open can come in over a dialog. I'll add ModalWindowOpen() to that check, and the Qt message service will need to count Qt's own modal dialogs toward it. There is also a race on the CIM line. CimRequest sets FServing and posts the work, and the operator may open a box before that post runs. So the posted lambda has to check ModalWindowOpen() again, clear FServing and reply "ERROR\r\n" instead of serving.

A refusal box poses its own problem. If it counts as modal, it would block the requests it only reports on. So while ShowRefusal's box is up it runs inside a TReportBoxScope, which keeps requests served as before.

For the count, TRefusalBox keeps its Unshown total and gains UnshownNow, which resets whenever a box comes up, and Last, the name of the last refused request. ShowRefusal takes that name as What. The guard that drops Up when the box closes will also call LogUnshown with the channel name, "CIM RS232" or "DDE". It writes nothing when UnshownNow is zero. Output goes through an OnLog callback, which the main form points at the status bar, and falls back to stderr when no callback is set.

Tests should check two things. First, that the log line appears only on close and carries the count and last name. Second, that a refusal after the box closes brings up a fresh box and is not folded into the earlier count.